If a FIFO sits where a spawn file (for example Mob.dat) is expected, reading it blocks while waiting for a writer, and the monster page freezes. Only regular files should be read. Anything else should come back as an error that says the file cannot be read, without hanging.

Today ReadSpawnFile checks the status. It returns nullopt when the file is not found and an EISDIR error for a directory. Anything else, a FIFO included, goes straight to std::ifstream, and opening a FIFO for reading waits for a writer. The directory check is only a special case of "not a regular file". Adding a FIFO check next to it would still leave devices and the status-then-open race. So I'd rather move the spawn reader onto the shared ReadDataFilePrefix in gamedb/FileRead.h, which reads only regular files up to a byte limit. I probably still need to confirm it opens without blocking before it checks the type. The header-bounded read stays the same: read kSpawnHeaderSize bytes, return short files as they are, then read up to SpawnBytesThatCount. A missing file still maps to nullopt through no_such_file_or_directory.

Tests: the test file gets sys/stat.h. A POSIX-only test creates a FIFO with mkfifo at folder_/Mob.dat and asserts that the read fails with a non-empty message rather than waiting. The existing directory test expects the EISDIR text, so that mapping has to hold.